The test suite has grown many small tests that check neighbouring facts of one behaviour, some checks that overlap across files, and repeated boilerplate where each test op gets a named build function used only to register it. This makes the suite slow to read and harder to maintain. Merge closely related tests, drop checks that another test already covers, and register test ops more compactly, keeping what each test pins down: hash and render changes in the engine, filter weight properties, curve slopes, knob view operations and thread joining.

The engine test for a changed parameter builds a default Graph, validates its gain node, stores the hash as `before` and renders a 97 by 61 RGB box. It then builds a second graph with gain 2.5 and a third with a 7 by 3 blur, validating and comparing each against `before` in turn. It shows two separate facts, a parameter change and an upstream change, and spells out the same validate step three times. I want three graphs made at once, the two edits applied, all three validated in one loop, and then the hash comparisons against the default graph, plus one render comparison between the default and the gain-changed graph. That covers the same facts as the current test, which also renders only the first two. A short comment above the test can carry the upstream point that now sits inside the body.

The engine test that samples a CoordinateSource with cubic and linear filters is the only reason the engine tests include Filter.h. The filter tests already have one whose name says interpolating filters return the pixel at its centre, which probably covers the cubic half of it. I still need to check that the bilinear half-way case is pinned down somewhere before I drop it. Once it goes, the include can go too.

Registering ops currently takes a free function per op, like buildTwoViews and buildViewSource, passed to Op::Description. A lambda with no captures converts to a plain function pointer, so I can pass it inline. It needs an explicit `-> Op*` return type. Without it the lambda would return TwoViews* and have a different signature, and would no longer convert to the constructor type Description expects. The same pattern appears in the knob-order, plugin-source and points tests, so I apply it there too.

In the other test files the same merging applies. In the filter tests, "weights add up to one", "weights are symmetric" and "Parzen is never negative" all loop over footprints and phases, so one loop can sum the weights, check the mirror and, for Parzen only, check that no weight is negative. The Parzen eval sweep from -3 to 3 stays after the loop. The two smooth-curve tests can share one curve by adding a key at 20 rather than building a new one. The view-operation refusals join the test for bad SetComponentAt calls, and the two Threads tests become one. The "----" section comments add nothing once the test names are descriptive, so they go.

Each merged test must keep every assertion it replaces. In particular, the filter test must still assert that the tap count is above zero, since summing over an empty set would pass silently. The engine test must still require that both hashes differ from the default and that the rendered rows differ.